The benchmark binary prints only the standard Google Benchmark console table. To judge whether our XML parsing, typed reading and Base64 code keeps up with pugixml and OpenSSL, I have to find each of our rows and its peer's row by eye and divide the times myself, and with repetitions I have to pick out the medians too. At the end of the run, I want a short summary that pairs each of our benchmarks with its counterpart and gives the speed ratio, peer CPU time over ours. A value above 1 should mean we are faster. The usual console output must stay as it is.

Right now main calls benchmark::RunSpecifiedBenchmarks() with no reporter, so only the default console output appears. The registered benchmarks come in natural pairs. Parse/kite/<doc> sits against Parse/pugixml/<doc> for reply, settings, 1MB and 16MB. Reply/kite and Settings/kite sit against their pugixml versions. Base64Encode/kite sits against Base64Encode/openssl, and Base64Decode/kite_lines against Base64Decode/openssl. Nothing relates the pairs to each other, so every comparison is manual arithmetic.

The least intrusive approach is to subclass benchmark::ConsoleReporter and pass it to RunSpecifiedBenchmarks. Post-processing JSON output in a separate script would mean another tool to maintain. Inheriting means the normal table comes out unchanged: ReportRuns and Finalize first call the base class, then do their own work. In ReportRuns I record GetAdjustedCPUTime per run, keyed by name, in a std::map. Finalize prints a small table of ours, peer, and peer/ours formatted with "%.2fx", which needs cstdio.

Repetitions are the tricky part. Those runs produce per-repetition entries plus mean, median and stddev aggregates. I skip every aggregate except "median". For a median I key on run_name.str(), since benchmark_name() carries the aggregate suffix, and it overwrites whatever is stored. A plain iteration run is stored only when its key is absent, so the first repetition is kept until a median replaces it. Without repetitions the single run is used directly. Pairs with a missing side are skipped, which covers cases such as a --benchmark_filter that drops one side, as is a zero time for ours. The key strings must match how the benchmarks are registered in RegisterAll. That probably means the Parse names are built from the document labels, and I should check the exact spellings there.

Testing is manual. A default run should end with the ratio table below the normal output. A run with --benchmark_repetitions should use the medians and not the means. A filter that selects only one side of a pair should omit that row and not crash.